When a chart is saved as EMF, WMF or SVG, anything it draws under a clip spills past the clip: bars, thick lines, rotated fills and text show where the on-screen bitmap hides them. Vector exports should look like the bitmap, with clipping honoured. SVG lengths and font sizes should also come out at screen scale.

Today renderMetafile hands the painter on a MetafileDevice straight to the chart's paint function, and the SVG branch of writeChartPicture does the same with the QSvgGenerator painter. MetafilePaintEngine's own comment says clipping is not kept, on the assumption that a chart draws inside its own area. Qt's SVG writer also drops the clip. So a clipped rectangle, a rotated clip, or text placed outside a clip all reach the file unclipped. Rather than teach each engine to record a clip, which metafiles and Qt's SVG output handle poorly, I want one intermediate paint device, ClippedDevice, that applies the clip to the geometry before forwarding to the target painter. A small helper, paintClipped, wraps the paint call for both paths, and I update the comment in MetafilePaintEngine to say the clip arrives already applied. The PDF path is not part of this change.

While touching the SVG path I also set the generator's resolution to 96, so a chart pixel is a screen pixel in lengths and font sizes. A test should render a drawing with a rectangular clip, a rotated clip, text outside the clip, and a line after the clip is restored. It should then check that EMF, WMF and SVG each match the bitmap.